The clock check and the between-iterations stop decision read and write one global abort flag and one global node count. That ties timekeeping to a single search. Each search's own state should carry the stop signal and node count, so searches no longer share them through globals.

Right now checkClock() sets the global abortSearch when the soft time is reached with failHighFlag at 0, when the hard time passes, or when nodeCount hits a nonzero nodeLimit. stopAfterIteration() also reads abortSearch first. The rest of the search is moving its state onto a SearchWorker: the signals, the counters, and root progress such as currentRootMove and iterationDepth. The clock is one of the last pieces still reaching for globals. I'll pass the worker by reference. checkClock mutates it. stopAfterIteration only reads it, so it takes a const reference. The header only needs a forward declaration of SearchWorker, and the source includes the worker header.

I'm keeping the budgets themselves global for now (timeStartTick, softTimeMs, softTimeReached) and only moving the abort flag and node count. The header comment about startClock leaving the abort alone stays true, since startClock never touches the worker. Callers that cleared or set abortSearch directly have to change too: the batch runner, the self-play test, and the book test. They now write searchWorker.signals.abortSearch. A test should check that a pre-set abort still makes the book give way, and that the node limit triggers through the worker's own counter.